While links are read, each one looks up the browser node its id names, and those lookups jump around memory in no order. Each lookup waits on memory alone, which makes reading many links slow. The lookups for links further ahead should be able to wait on memory at the same time.

The link-reading loop already prefetches each link's reference id and record some distance ahead. It then calls find on the tree with the record's chromeID. find turns the id into a number, reads the handle stored for that number in builtNumbers_, and then reads that handle's entry in entries_. Both reads land in scattered places, so each link stalls twice. Prefetching the final entry in one step cannot work, because the handle has to arrive before the entry's address is known. So I am adding a prefetchFind(id, node) on the tree that runs in two stages. With node false it prefetches the handle slot. With node true it reads the handle, which should be in cache by then, and prefetches entries_[handle].

The caller staggers the work. At 3×ahead it prefetches the record, at 2×ahead the handle, and at ahead the node. prefetchFind returns without doing anything when the id is not a number, when the number is at or past builtNumbers_->size(), or, with node true, when the handle is not below entries_.size(). That last case also covers a none handle, so a bad id never reads out of bounds. A test should check that find results do not change and that prefetchFind does not fault on non-numeric ids or ids beyond the table.